Today the Bilibili chat lookup treats only code -352 from getDanmuInfo as a refusal of the signature. When the service's risk control answers with -412, it is reported as a plain failure. The host also cannot tell which code caused a refusal, cannot tell whether the cookie it asked with is a live login, and cannot read the code of an authentication reply.

Callers need these facts so they can explain a refused connection to the user and act on it, rather than showing a generic failure.

Right now `parseDanmuInfo` maps code -352 to `DanmuInfo::Refused` and everything else that is not 0 to an empty, failed result. So -412 from risk control counts as a plain failure. The refusal keeps no code, so the lookup cannot report which one it got. `parseNav` reads `data.isLogin` only to decide whether to take `data.mid`, then drops the answer. `authAccepted` reduces the auth reply to a yes or no.

I'll add a -412 constant beside -352 and give both the Refused path. The refusal will carry its code in a new `code` field, left at 0 for a voucher. `loggedIn` becomes a stored field that `mid` is gated on. A separate `authReplyCode` returns the parsed code, or nothing when the body is not bounded JSON or has no code. I add it rather than changing `authAccepted`, so existing callers keep their boolean. The lookup code will need to copy these values into its result.

Tests should cover several cases:
- -412 and -352 each give Refused with the matching code.
- Other non-zero codes stay failed.
- An isLogin other than "true" leaves `loggedIn` false and `mid` at 0.
- `authReplyCode` returns the code for a reply that has one, and nothing for malformed input.